When the program is done with a serial port, the line is left raw, at whatever speed and framing we set, and it can stay marked exclusive so that nobody else can open it. That happens on a normal close. It also happens when the process ends through exit() while a port is still open, which Qt does when the display goes away, or when the terminal hangs up. A shell or other tool that uses the line next finds it broken. Whenever a line is released, it should get back the settings it had before we opened it, and it should no longer be exclusive.

Today Open takes an flock on the descriptor and sets TIOCEXCL, and then hands out a handle. Close clears the exclusive mode with TIOCNXCL and closes the descriptor, and that is all it does. Whatever SetState applied stays on the line: speed, framing, flow control and the raw local modes. A line that was a cooked, echoing terminal at 38400 before we opened it is left raw at 4800 8N1 after we close it. There is a second path too. If the process leaves through exit() without destroying the handle, Close never runs. The settings stay changed, and the exclusive flag probably does too.

So Open has to record what it found, and it has to do that before anything changes the line. I will call tcgetattr right after the flock succeeds and before TIOCEXCL, inside the same condition chain, so that a failure closes the descriptor and returns an empty handle. That has a side effect: a device that is not a terminal now fails to open. I think that is right, and the header comment should say so. The order still matters. A refused opener must never touch the holder's exclusive mode, and reading attributes changes nothing.

Restoring inside TSerialApi::Close alone would only cover the first path. The exit() path needs a process-wide record of the open descriptors and what each one found, which an exit-time hook can walk. I will put that in a small registry, TSerialLines. Open calls Hold(fd, found). Close calls Release, which puts back the saved termios, clears the exclusive mode with TIOCNXCL and closes the descriptor. At exit the registry releases whatever is still held. The registry has to stay safe to use from exit handlers, so it must not depend on objects whose destructors may already have run. That part still needs care when I write it.

Signals are the other way the process ends without unwinding. TQuitOnSignal already turns SIGINT and SIGTERM into an orderly quit of the event loop, and that lets the handle close the port. I will add SIGHUP, because a closed terminal should give the line back as well. I will also set SIGPIPE to be ignored, so that a write to stderr after its reader has gone fails with EPIPE instead of killing the process before cleanup. The destructor must put all four signals back to SIG_DFL.

For the serial tests I need a faithful way to compare two line states. Comparing a couple of flags could hide a partial restore. I will format every field, including c_cc, c_line and both speeds, into a string, so that a mismatch also prints readably. To make "changed" visible, the fixture first sets the pty to a shell-like cooked mode at B38400 and records what the line reports. The exclusivity check has to work for root as well. Root gets past TIOCEXCL, so if the open succeeds I read TIOCGEXCL, and an EBUSY failure also counts as exclusive.

The tests should pin down two things. First, after SetState the line differs and is exclusive, and after Close it matches the recorded state exactly and is not exclusive. Second, a forked child opens the port, changes it, confirms the change and calls std::exit without destroying the handle. The parent then checks that the child exited with status 0 and that the line is restored and no longer exclusive. On the signal side, the tests should check SIGHUP in the quit tests, that all four handlers are reset to SIG_DFL, and that a write to a pipe with no reader returns -1 with EPIPE.